The drawing panel contains its own logic for taking in another program's X11 window and letting it go: the xcb-only check, reuse of an existing embed, the container widget, and detaching without destroying. Another panel, the project-manager side panel, now needs the same behaviour. Both panels should share one embedding behaviour so they cannot drift apart.

Today DrawingPanel::embedWindow does nothing unless the platform is xcb and the id is non-zero. If the same id is already held, it just re-shows and re-focuses the container. Otherwise it releases the old window, wraps the id with QWindow::fromWinId, builds a container named DrawingProgramWindow with strong focus, adds it to the layout, shows it and focuses it. releaseWindow sets the window's parent to null so the program keeps ownership of its window, deletes the container, and clears the id. All of that state sits in three members of DrawingPanel. The main window is about to create a PanelPM for the project manager, which probably needs the same logic. Copying it would be the obvious shortcut, but I would rather move it into a shared link::EmbeddedWindow type.

DrawingPanel will then hold one EmbeddedWindow. It will forward embed with itself as parent and the DrawingProgramWindow object name, forward release, and ask embedded() for hasEmbeddedWindow. The embed call passes the panel itself, so the helper probably has to reach the panel's layout() to add the container. Its destructor should also let go of the window so teardown stays as it is. Tests should pin down several things. On a non-xcb platform or with id 0, nothing is embedded. Embedding the same id twice reuses the same container. Release leaves the foreign window alive and makes hasEmbeddedWindow false.